The network sketch shows only each element's symbol and name, with a bare AC source tucked below the terminals. To be read on its own, and in the PDF of the working, it should also show each element's value with its unit ("R2 20 Ω") and the source with its value ("V = 12 V"), as the last result read them.

The sketch header now offers only the Sketch structure, the Combination choice and Combine, which totals values looked up by name. Nothing carries the text a drawing needs beside its symbols. I add a small value type, SketchValues: a map from element name to "20 Ω", a source kind (none, direct voltage, direct current, alternating) and the source's own text. It gets a defaulted operator== so the view and tests can compare what they were given. The values come from what the event just read, as text rather than doubles, so the drawing shows what the user typed and not a reformatted result.

NumberAsTyped trims spaces and tabs, drops a leading '+', turns ".5" into "0.5" (keeping any '-'), and drops a point left dangling at the end or before an exponent. It returns empty when ParseStrict rejects the text. ValueWithUnit joins that number to UnitSymbol, which is why the header needs unit_text.h. The view gains setValues. The AC page feeds it after each result and clears the picture's values on refresh. Tests should pin down ".5", "-.5", "5.", "5.e3", "+.5 " with its trailing space, and that non-numbers give empty output.